The statement-place check treats some row statements as standing in the same place when the reader would take them differently. A row statement written before "begin_layer" is read into the device, and a label written among a row's material statements is read for the previous row. The saver writes neither in those places, so those positions must count as different and the mismatch must be caught.

Right now SamePlaceOf treats any row-belonging keyword as being in the same place when the two places agree on rows and pastEnd. AdvancePlace only counts "layer", "column" and so on. It does not record whether "begin_layer" has been passed, or how many "layer_mater" statements have come since the last "layer". So two statements that differ only in standing before or after the block opening compare equal, and so do a "layer_position" among the materials and one right after "layer". The reader handles both cases differently. I'll add a begun flag, set on "begin_layer", and a materialsOfRow count, bumped on "layer_mater" and reset on each "layer". Both go in CPlace, with its comment extended.

For labels, only whether any materials have been seen matters, not how many, so I compare materialsOfRow > 0 and not the raw count. The begun check applies to every row keyword. Tests should cover a row statement before "begin_layer", and a label before and after the row's first material, each compared against the save's own position.